The About dialog silently swallows every exception thrown while it centres itself on screen. When centring fails, nothing is recorded and nobody can tell why the window ended up in the wrong place. A centring failure should still not stop the dialog from opening or from taking focus on OK. It should, however, leave a warning in the application's log that includes the error's description. Separately, this dialog keeps its own private helper for turning twip coordinates into pixel geometry. Other shell forms carry identical copies, and that duplication should go so that all forms lay out their controls the same way.

Today frmAbout defines a file-local twipRect in its anonymous namespace. The helper converts left, top, width and height from twips to pixels through ui::twipsToPixelsX/Y, and the constructor uses it to place lblTitle, lblVersion, Line1 and cmdOK. frmLogin and frmConfig carry the same helper word for word. A shared ui::twipsRect now lives beside the other twip conversions, so I delete the local copy and call the shared one with the same integer arguments. It takes doubles and builds the rectangle from the same X/Y conversions, so the computed geometry should be identical. I want to confirm that the dialogs header pulls in the twips declarations; the file already includes platform/ui/twips.h directly, so that is covered.

In showEvent, Tessun::CenterForm sits inside a catch (...) that does nothing. I narrow the catch to const Error & and log through log::warning under zpShell, with a message of the form "Centring: " followed by e.description(). That matches the handling frmLogin::Load is getting, so the two forms stay consistent. Narrowing to Error has a cost: anything else thrown from CenterForm now escapes showEvent instead of being ignored. I should check what CenterForm can actually throw. If it only raises Error, this is the better choice, because a truly unexpected failure should surface rather than vanish. Both platform/core/log.h and platform/error.h need to be included.

cmdOK->setFocus() stays after the try block, so focus still lands on OK whether or not centring succeeded. A test should check two things. First, the widget geometries match the twip conversions exactly as before. Second, when CenterForm raises an Error, the dialog still shows, OK has focus, and one warning containing the description is logged.